Numeric fields in the tab-separated tables that the scan report reads are parsed in several slightly different ways. A value like "+3" or " 3" passes in one reader and fails in another. All readers should accept the same number text, so a table is judged the same everywhere.

Here `ParseNumber` uses `std::strtod`, rejects empty text and trailing junk, and requires a finite result. Because it relies on strtod, it quietly accepts leading blanks, a leading '+', hex floats, and whatever decimal point the locale uses. The score-table reader has its own strtod copy that lets "inf" through. The other readers already use `std::from_chars` inline, which is strict and ignores the locale. I want one shared strict reader in the list-file helpers, next to `TabFields`. I'll drop the local copy here and call it for both `age_days` and each measure. I'm choosing the from_chars rules rather than sharing the strtod ones because they don't depend on the locale and match what the stricter readers already enforce.

The shared reader deliberately accepts "inf" and "nan", so each caller keeps its own check. Here that stays `std::isfinite`, which keeps the rejections and their messages as they are. An empty `age_days` still means the row has no age and is never parsed. Overflow such as "1e999" is still refused, now through the range error. This file needs the list-file header included, which still needs a check, and `<cstdlib>` may become unused. Tests should pin down that "+1", " 1", "inf" and "nan" are rejected for both age and measures, and that ordinary decimals and exponents still parse.